Saving a settings file through a symbolic link has two bad outcomes today. A link that leads to no file gets a brand-new file made in its place or at its end. A replaced file loses its owner and group and ends up owned by whoever ran the save. A save should replace the contents of the file the link leads to and leave the link itself alone. A dangling link should stay untouched, and the save should fail instead. The replaced file should keep its owner, group and mode. If the owner and group cannot be kept, the old file should stay as it was.

Right now ReplaceFileContents resolves a symlink with realpath only when that call succeeds. When realpath returns nullptr, which happens for a dangling link, target stays the link path. The code then makes a temp file beside it and presumably renames the temp over it, so a plain file takes the link's place. The fix is to return Fail(ErrnoError(target)) when realpath fails. I am not going to try creating the missing file at the link's end, because the profile side now treats a broken link as BrokenLink and refuses it. The writer should agree with that.

The temp from mkostemp belongs to the effective user and group. Today the code only calls fchmod, and it ignores the result. So the replaced file silently changes owner. I will fstat the temp and call fchown only when the uid or gid differs, so that an ordinary user saving their own file in their own group never needs the call. I do the chown before the chmod because a change of owner can clear setuid/setgid bits. Any failure sets error, so the old file stays put and the temp is probably cleaned up by the existing error path, which still needs a check. The fchmod result now counts too. The reader side adds CanKeepOwner/OtherOwner so that this case is flagged before anyone saves. Tests should pin down that a dangling link gets no file at either end and that no temp file is left behind.